A device slot's parts do not keep the proportions of the original design. Stock Qt box layouts and stretch sections decide where the graph, result grid, panel, info list and auto-test list go, and the result grid's column widths stay fixed. The slot should be laid out by the design's own rule at every frame size, including when the panel switches to two channels. The graph also ignores several display preferences and the configured axis ranges. A newly added slot should look like the existing ones after the user has used the display and coordinate dialogs.

Today the SlotView constructor builds a QHBoxLayout inside frmDev. The left column holds the graph over gridRun. The right column holds the panel, lstInfo and the hidden gridAutolist. lstInfo's maximum width and gridAutolist's minimum width are pinned to the panel's size hint. makeResultGrid builds the table by hand: it hides the headers, fills centred items, fixes three column widths from twips divided by 15 and stretches the rest. So the arrangement comes from Qt's stretch factors, not from the design's rule, and the device and swatch columns never follow the grid's real width. The graph setup also lives in the constructor and only runs once. It sets legends and curve visibility, but not grid dot styles, back, grid or axes colours, the panel's power and time colours, or axis ranges. The panel's voltage and current colours and the row's swatches come straight from prefs.VCOL[0] and prefs.CCOL[0].

For placement I want one pure rule, layoutSlot in data/slotgeometry.h. It takes the frame size, the panel's size hint and minimum size hint, the grid's fixed height and the info list's height, and returns rectangles plus column widths for gridRun and gridAutolist. A new SlotView::LayoutSlots applies that result with setGeometry and setColumnWidth. To rerun it at the right moments, I install an event filter on frmDev that reacts to Resize and to LayoutRequest. LayoutRequest matters because the panel asks for a new size when it switches to two channels. A QLayout can't express the rule, and subclassing the frame is out because the frame comes from outside. That is why I use a filter rather than keeping the layout with tweaked stretches. The info list's height is sizeHintForRow(0) times kInfoRows plus both frame borders.

Lifetime needs care. The frame may outlive the view, so ~SlotView deletes the watcher. The watcher is parented to the frame, so the frame can also delete it first. Holding it in a QPointer covers both orders, because deleting a null pointer does nothing. Since the view now owns that resource, I delete its copy constructor and copy assignment. The grid builder should also use the shared makeResultTable so the result tables stay alike. It keeps its focus policy, heading texts and fixed three-row height, and stops fixing widths.

I move the look into applyLook(prefs, ranges), which the constructor calls with empty ranges. It adds the MDOT and SDOT grid types, BCOL, GCOL, ACOL, and PCOL and TCOL on the panel. Then it applies the ranges and clears the graph. applyRanges sets only the ranges that are present (volt, cur, time), so a missing range leaves the graph's default alone. showCurveColours reads the curves' line colours back from the graph for the panel readouts and swatches. Those colours are probably set from VCOL and CCOL in the unchanged middle of the routine, and reading them back keeps everything in step after a later colour change.

copyLook covers an added slot. It first applies the preferences, then copies slot `from`'s axes, shown curves, grid types and colours. It goes beyond the design's list: it also copies the axes colour, line, the second Y axis and its text, the third curve's legend, visibility and colour, and the panel's power and time colours. DeviceSlot needs thin forwarders for applyLook, copyLook and applyRanges, and frmMain's slot-0 start-up and add-slot paths need to call them. That still needs a look.

Tests should cover layoutSlot directly as a pure function: several frame sizes, one and two channels, and column widths that add up sensibly. They should check that resizing the frame moves the parts, and that a panel LayoutRequest triggers a relayout. They should check that destroying a view before its frame, and the reverse, both run cleanly. Finally, after copyLook the new graph should match the source's colours, axes and third-curve state, and the swatches should equal the curve colours.